The confirmation dialog has two problems. A screen-reader user hears nothing useful when it opens, because the focus sits on an invisible control, so the question and its answer keys go unspoken. The dialog also opens at a fixed offset from the main window, so when that window is near the screen's edge, part of the dialog falls off screen. Both need fixing.

Today SET_FORM2 moves the dialog to the main window's position plus 66, 72, with no check against the screen. If the main window sits near the bottom-right corner, the 380×85 dialog spills past the edge. The level menu does the same with its stored twips position, and the main window centres itself by hand. One shared helper should clamp a requested top-left point into the available screen area. Then this dialog, the level menu and the main window's centring all use the same rule. A test should move the main window close to the available area's bottom-right corner and expect the dialog flush against that corner.

For screen readers, the focus goes to Command1, an unseen sink, so that control is what gets announced. Only lblCOM currently gets an accessible name. I'll have a method run on every SET_FORM2. It sets the caption as the name on both the window and Command1. The description is the message, with newlines turned into spaces, followed by the answers: "Enter" plus cmdOK's text, and "Esc" plus cmdCANSEL's text only when cancel is shown. It runs on every show, so the version text or a question never keeps an earlier announcement. Tests should query the focus widget's accessible name and description for each mode, including the version mode and its retitling.